Colouring a long text from the readers' hooks is slower and heavier than it needs to be. The readers' ranges count a line break as CR LF, two characters, while the editor counts one. At the end of a colouring, every range is converted into editor positions and copied into a second list as long as the first before any of it is laid over the text, and the blocks are walked once to convert and again to place. For millions of ranges that doubles the memory and the work. The ranges should be laid over the text straight from the readers' positions, with the same result.

Today `Colouring::Finish` runs its own block walk in a `toDocument` lambda. It walks forward from the last block, adding up lengths and the count of breaks, and falls back to `text_.toDocument` when a position lies behind it. With that it builds a vector of `RichText::Overlay`, one per run, and hands it to `LayOver`. `LayOver` then walks the blocks a second time with its own kept block, start and end, stepping to the next block or calling `findBlock`. So the conversion and the placing each cost a walk, and the overlay vector is a second copy of millions of runs. The obvious fix is to convert positions on the walk that places them.

I could simply hand the readers' ranges to `LayOver` and convert inside its loop, but the two entry points would then duplicate the placing logic. Instead I pull the walk out into a small `BlockWalk`, which keeps a block with its start and number and can step on, jump, find an editor position, or find a readers' position. I also pull the placing state out into a `Laying` class, which takes pieces and finishes by setting blocks and marking them dirty. `LayOver` and a new readers'-position entry point then share both. The run struct moves into `RichText`, and the colouring's `Run` becomes an alias of it, so the runs vector is passed as a span with no copy.

While restructuring I can also drop the `fresh` vector. Today every block that had no ranges gets an entry holding its slice start and a `moved` flag. If a range comes back to such a block, `initial()` finds it by binary search and copies its slice into an owned list. If I set a fresh block's `Overlaid` as soon as the ranges leave it, only the currently open fresh block needs tracking. A block the ranges return to then already has overlay data, so it takes the ordinary "touched" path through `overlaysOf`. That means no per-block vector and no moved flag. The pieces of an open fresh block are still the tail of the shared list, so its slice length is simply the list size minus its first index.

For the readers' conversion, block b starts b positions further on in that count. A position behind the walk jumps through `toDocument`. Otherwise the walk steps on while the next block's readers' start is at or before the position. The offset within the block is clamped to the range from zero to the block's length minus one. That clamp puts a position inside a CR LF pair onto the break, and a position past the end onto the last block's break, which is `characterCount() - 1`, the same bound `LayOver` uses. I convert the start first, copy the walk there, then convert the end, and lay from the copy. The placing walk starts in the start's block, and the kept walk ends in the end's block, ready for the next range. Ranges of zero length, of a format out of range, or of the skipped format (the text's own) are left out, as the colouring did before.

Besides the move of the run struct, the colouring drops its lambda and its `QTextBlock` include and passes `skipped` through. Since `settle` compares font records often, it can check the colour before the rest.

Tests should run in both a plain box and a rich one. They should pin down a range across a break, one starting inside a CR LF pair, one going back to a block already reached, one running past the end, a later range overriding an earlier one, and a range of the skipped format having no effect. The check reads each non-break character's colour.